When a rewrite of a patient's tooth tags file is interrupted, its temporary file stays in the records directory for good. Cleanup at startup already removes leftovers from the other rewritten record files. It should remove tooth-tag leftovers the same way and leave the real tags file untouched.

In `RecordStore::RemoveInterruptedRewrites`, each patient directory is swept for temporaries of a fixed set of files: `kUserBackupFile`, `kDiagListFile` and `kPictureListFile`, plus the originals directory. The tooth tags file (`records::kToothTagsFile`) is probably rewritten through the same temporary-then-rename path, since a stray file named like `.Teeth.txt.` plus a suffix is what an interrupted rewrite leaves. It is not in that set, so the sweep never matches it and the temporary piles up. The fix is to add `records::kToothTagsFile` to the list given to `sweep`. I am not writing a separate cleanup for it, because `sweep` already knows the temporary naming. The trash branch stays as it is, sweeping only the trash index.

The test goes into the existing teeth-through-trash scenario. It writes `.Teeth.txt.a1B2c3` into the patient directory, then calls `RemoveInterruptedRewrites`. It checks that the temporary is gone and that `Teeth.txt` is still there, so the sweep is shown not to touch the real file.